When a tool run in the D88 info tests fails to produce the expected output or valid JSON, the failure message shows only standard output. Failures should also report the exit status, whether the process was killed, and standard error, so that crashes can be diagnosed.

Right now Parse prints "not JSON:" followed by result.out when the document is discarded. NamesInOneEncoding prints only result.out when the expected name line is missing. If the process crashes or prints its error to standard error, the output is empty or cut short, and the message says nothing about why. RunResult already has status, killed and err, so the information exists and just never reaches the failure message.

I'll extend both messages with the status, append ", killed" when killed is set, and add the standard error text after a "standard error:" label. I could write a shared formatting helper, but there are only two call sites. A helper can come later if more assertions need the same detail. Only the streamed diagnostics change. The conditions being checked stay the same, so no test behaviour changes and no new test is needed. Other assertions that print only result.out probably deserve the same treatment and are worth a look.